Removing a file and moving one to the recycle bin each open the file with the same fallback: try to gain the right to change its attributes, and do without it when access is denied. The two copies can drift apart. Both should share one opener so they keep the same behaviour.

Today remove_file opens the entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It shares everything and refuses a directory. On ERROR_ACCESS_DENIED it tries again without FILE_WRITE_ATTRIBUTES, because whoever may remove a file need not be allowed to change its attributes. The recycle-bin code has a private open_file_entry that does the same dance with only the attribute rights. I want one open_file_entry in the win32 helpers, next to open_entry. It takes an extra access mask and always adds FILE_READ_ATTRIBUTES to it. The recycle code then passes 0 and remove_file passes DELETE.

A single shared opener is better than leaving two copies, because the fallback rule lives in one place. The retry still happens only on access denied. Other errors, such as a missing entry, fail at once as they do now. remove_file keeps calling dispose and saving GetLastError just as before. The header gets a declaration, and the comment about a sharing-neutral handle moves to keep_second_name. Tests should cover three things: a file whose attributes the user cannot change is still removed, a directory is refused, and recycling still keeps its second name.